The day-file tests have grown heavy with cases that say the same thing twice. The same rules are checked for registering and again for removing, failure injection is spread across several hooks, and a few rows walk through very similar inputs. The suite is slow to read, and it is awkward to change when the fixture moves. I want it pared back to one clear case for each behaviour that sets it apart: line reading, registering with odd inputs, removal, the dday run, and counted failures. What is left should still catch real regressions in those areas.

Right now the day-file suite checks several neighbouring behaviours with near-duplicate rows. The path test checks `companionFile` next to `dayFile`. The reading-rule table has an "empty file" row besides the CR, leading-empty and later-empty cases. The register table builds two shared byte arrays, `lines` and `oneLine`, and runs four rows over them, plus "the entry twice", an empty file, and the CP949 leading-line case. The removal table has "first of two" next to "last of two keeps the LF", "inside one line" and "every occurrence". The failure table covers a missing data folder, read-only month folders, injected write, delete, read and folder failures, and read-only and 30 GB day files, both for registering and for removing.

What I'm after is one row per rule that stands apart. In the register table, "one-line file, entry inside" already exercises putting the entry on top of a file whose lines are split inconsistently. The entry sitting elsewhere also ends up first. So the plain "new entry on top" and "entry already first" rows, and the new-entry variant of the one-line file, add little. I'll inline the single remaining byte array and drop the shared locals. In removal, "last of two keeps the LF" and "every occurrence" carry the interesting trailing-LF behaviour, so "first of two" can go.

In the failure table I'll keep "second read fails" as the only injected-fault row. That makes the four-way ternary that picks among `failWriteAt`, `failRemoveAt`, `failReadAt` and `failMakeDirAt` pointless. The else branch can simply set `fx.fs.failReadAt = 2`. It is only correct while that branch is reached by the "read 2" row alone, so anyone adding an injected row later has to restore the dispatch. The read-only and 30 GB day files stay for registering, and their removing twins go. With the write and folder rows gone, the comment about the third write landing on 31 March no longer applies, and the stray clang-format on/off pairs around it can fold into one block. Whether `failWriteAt`, `failRemoveAt` and `failMakeDirAt` are still used by other tests needs a look before anyone touches the fixture. I leave them alone here.

In the dday run test I'll drop the `QCOMPARE(range.days.size(), before.size())` guard. I'll also shorten the comments: the range comment loses its end date, and the note about a byte CP949 does not know goes. The "\xff" entry itself stays in `before`. The loop still indexes `range.days[i]` by `before.size()`, so if the range ever shrank below eight days the test would index out of range instead of failing cleanly. I accept that, since the range is fixed by the arguments. In the register run I'll drop the `fx.fs.makeDirs` count and keep the file-count, flush and progress checks.

Related UI and rule tests get the same treatment. The regular-page test now drives the last Friday directly and checks the combo's item list in place of a separate per-language test. The weekday-rule data folds `byWeekday` into an empty `monthDay`.

What has to stay pinned down: the CR/LF reading rules for leading and inner empty lines, putting an entry on top of a mixed-ending file, the doubled entry collapsing, CP949 lines that begin with the entry, LF handling when removing, the dday run over 29 February with untouched days, and each kind of failure that remains being counted at the right path.